The installer prints text that the configuration server chooses, such as the config address, package addresses and failure reasons, straight to the terminal. Those addresses can carry credentials or tokens, and they can carry control sequences that change the title or clear the screen. Every terminal line should show only printable text, with no secrets in it.

Right now `Failed` writes the reason to stderr exactly as it comes in. `main` also builds the "config" line from the raw `configUrl` and each "package" line from the raw `address`. A hostile address can therefore put escape sequences, BEL or a C1 CSI onto stdout or stderr, and it can show user:password or a `token=` query. `ChoosePackages` already names addresses in their loggable form, so I use the same `installer_log::LoggableUrl` on the two report lines. For `Failed`, the reason may hold server text that never went through a URL, such as a fragment. Filtering it with `installer_log::Printable` at the point of printing covers every caller at once. `InstallReport::Line` also filters its text, so the report lines get both treatments. That costs nothing and keeps the rule in one place for later callers.

The test should serve a product address that has credentials, a token and terminal controls, and that names a missing file, so its size is unknown. It should then check that stdout, stderr and the log contain none of those bytes or secrets. It should also check that stderr holds a single line naming the address without its credentials.